The File menu's "Export as wave" item and the Settings item only show a message box saying the feature is not available in this build. The export and settings dialogs need to be reachable from the main window again. Export must stop live audio while its dialog runs and bring audio back afterwards, even when the export fails. The transport controls must stay in line with the engine. Users should be able to export a wave file and change settings without audio being left off by accident.

Right now ExportAsWaveItemClick stops the engine if it is active, under a wait cursor and Guarded. It then shows a "not available in this build" box and restarts with a bare engine_.Start() before updating the transport state. SettingsItemClick only shows a similar box. The dialogs exist as types, but the main window has no instances of them. I'll give TMainForm lazily built members, exportForm_ and settingsForm_, each held in a unique_ptr. Accessors ExportAsWaveForm() and SettingsForm() build the dialog on first use. The settings dialog takes the engine and the main window. The header only needs forward declarations. RunProgram already builds the other forms up front, so it will call these two accessors there as well. That way a failure to build a dialog shows up at start and not on first click.

The tricky part is restarting audio after export. If Execute throws, audio must still come back. So in a catch-all I restart under Guarded, update the transport state and rethrow, so the caller still sees the error. On the normal path I'll use StartEngine(false) instead of a raw engine_.Start(). That probably keeps the menu check and the meter timer in step with the engine, which matters given the earlier test about failed audio starts. Settings just runs Execute and then refreshes the transport state, since a settings change may alter the audio setup.

For the test, the fake dialogs will record the title of each dialog passed to ShowModal and return 0, as if the user cancelled. The test starts audio with a SoundOut present and clicks export. It checks that exactly one modal ran, that the engine is active again and that EnableAudioItem is still checked.